The link's UDP client goes through Qt's socket classes, and the worker thread that runs the exchange competes with the interface thread every time it is woken. We want the link to talk over plain IPv4 sockets with the same behaviour on Linux and Windows. No call should ever block without a limit, waits should see a cancellation request soon, and a peer that has gone away should give an error, not a signal. Waking the worker should never take the processor from the interface thread that handed it work.

Today ClienteUDP holds a QUdpSocket and builds its local address from QHostAddress. Changing the bound IP or port resets the socket, and "bound" is read from the socket's state. That ties the exchange to Qt's socket object and its thread affinity. It also gives me no direct control over how long a receive waits, whether a send can block, or how a refused datagram is reported. The platform layer already hides OS differences for shared memory and whole-file writes, so the socket primitives belong there too. They go behind a small int-handle API with -1 meaning none, and Linux and Windows each get their own implementation.

I want the interface to state its contracts plainly. abreSocket takes a stream or datagram kind. Stream sockets get TCP_NODELAY and datagram sockets get SO_BROADCAST. Everything is non-blocking except one case. On Linux a datagram socket stays blocking so that recibeAgardando can wait and take the reply in one call, using the socket's receive time-out. `tempoPosto` caches the time-out last set so an unchanged wait costs no extra syscall. Every other call on that socket has to say MSG_DONTWAIT, which the Linux implementation must honour. On Windows the datagram socket is non-blocking as well. conectaSocket refuses port 0, because a datagram socket "connected" there would send into nothing. Linux reports EINVAL and Windows WSAEADDRNOTAVAIL. I return a three-way result because a stream connect can be in progress. erroPendente reads SO_ERROR, and portoLocal reads the bound port.

Errors stay numeric, and the callers ask what they mean. That covers whether a connect is still in progress, whether to try again, and whether the destination refused an earlier datagram because no one listens. The raw errno and WSA codes therefore never leak into ClienteUDP. agardaSocket waits for read, write or failure and returns 0 on time-out. It must also return -1 when the thread's cancellation token is requested. To notice that soon it waits in short slices rather than one long poll. enviaSocket must never raise SIGPIPE, so the send on Linux needs MSG_NOSIGNAL.

For the wake-up problem I add FioSenPrioridadeAoEspertar. On Linux it puts the calling thread in SCHED_BATCH, which keeps its processor share but is never preferred on wake-up over the running thread. On Windows it does nothing, because lowering priority there could let a busy machine starve the exchange.

Beyond the header and both platform files, ClienteUDP has to be rewritten around fd_, conectado_ and tempoPosto_, with a pecha that resets them. The build must link ws2_32 on Windows and include winsock2.h before windows.h. Winsock also needs starting, and a static object doing WSAStartup is the simplest way. Tests should pin several things down. Port 0 must fail to connect. localPort must be non-zero after binding to port 0. recibeAgardando must return -1 with a try-again error when nothing arrives in time. Sending to a closed UDP port must surface as a refused error on a later receive. agardaSocket must come back promptly once cancellation is requested.